The editor panel of the results window keeps offering moves on a plan it no longer shows. When a new live schedule arrives while the window is open, or the problem is replaced or released, the job sequence, machine, order, job, route and step lists keep their old entries and choices. Moves can still be picked on a plan that has gone. The move controls are also live before "Modify schedule" has filled anything. Moves should be offered only while a job sequence is actually listed, and every replacement or renewal of the plan should leave the editor lists empty.

Today `editor_form_show` disables Button36, Button37 and Button21, starts a fresh undo list and hides the four step labels and combos. It leaves ComboBox1, ComboBox2, the step combos, ComboBox7, ListBox1 and ListBox2 as they were. Only `FormClose` empties them and resets `last_order_index`, `last_route_index`, `last_job` and `machine_index` to -1. `problem_replaced` merely clears `schedule_of_problem` and hides the window, and `live_schedule_renewed` only sets a flag. So a window left open across a new run, or reopened after a replacement, can still show the old sequence. The move group is never tied to whether a sequence is listed at all.

I'll pull the clearing out of `FormClose` into one `clear_editor_lists` and call it from `FormClose`, `editor_form_show` and `problem_replaced`. Each `clear()` stays under a `QSignalBlocker`, so the lists' change handlers don't react to the emptying. `live_schedule_renewed` moves out of line and reruns `FormShow` when the window is visible, which also clears the lists. `show_live_schedule` then only raises an open window or shows a closed one, so the renewal is not done twice. `problem_replaced` also tells Form6, which needs its own `problem_replaced` and should stay hidden until a run clears it.

For the moves, I enable `move` from `ListBox1->model()->rowCount() > 0` on `rowsInserted`, `rowsRemoved` and `modelReset`, and call it once at build time. `move` is the connection context, so the connections drop when it goes. I ask the model and not the list widget because the model still signals while the window is being torn down, when the widget is probably half-destroyed.

Tests should pin these cases:
- Moves are disabled on a fresh window and after a renewal while open.
- Moves are enabled once "Modify schedule" fills ListBox1.
- After a problem replacement, reopening shows empty lists with the remembered indices at -1.